The rule for turning a composed line's characters into text without trailing blanks is written twice. The page dump keeps a private trim helper, and the printer pack's composed-line accessor has its own copy. The two can drift, and then the dump and the accessor would disagree about the same line. There should be a single shared definition that both use.

Right now the dump code converts the code points of the text and style rows with rtl::FromCodePoints and then calls a file-local Rtrim, which pops trailing spaces. TPrinterPack::ComposedLine does the same conversion and then calls its own identical Rtrim. Since both copy the same loop, only discipline keeps the dump output and the accessor agreeing. I'll move this into one exported function, LineText, declared next to ComposeLine in the header and documented as giving a composed line's text without trailing blanks. It takes the u32string directly so callers can't trim before converting or forget to convert. It leaves the anonymous namespace, and the copy in the printer pack file goes away.

Only ' ' is trimmed. Other whitespace and leading blanks stay, the same as today. A line that is entirely blank gives an empty string. The style row goes through it too, which is fine because a blank style cell is also a space. Tests should check that ComposedLine and the dump line body match and that both drop only trailing spaces.